The monitor's timer fires the daily update check, but the handler does nothing. A new program version is never picked up, so each install stays on an old build until someone updates it by hand. The check should see whether a newer version exists, download it with the usual download window, and hand over to the launcher. The monitor should then close cleanly, as "Fechar" closes it. A failed check must not stop the monitor. The error goes to the order log and the next check runs as scheduled.

Right now VerificaAtualizacao is an empty body. FTimerAtualizacao's timeout is connected to it in the constructor, so the schedule is in place but nothing happens. The update logic lives in the update module, which offers VerificarAtualizacao. It takes a TAmbienteAtualizacao describing the environment and returns true when the launcher has taken over. My job here is to fill that environment from what the data module already has. That means the ZPX connection, AppDir(), FileVersionText() as the monitor's version, and VersaoPrograma for file versions. Logging goes to ArquivoLogPedido() through AddLogFile. Downloads go through TfrmDownloadVCL::Download. The launcher is started with StartProgram in ShowMode::Normal. That needs the download form, process and update headers. Passing callbacks keeps the update code free of UI and process details, and easy to drive from a test.

When the check returns true I call RequestTermination rather than exiting directly. That way the workers get their normal stop grace and the exit code stays 0, the same as the "Fechar" path. Every std::exception is caught and logged with a "Verificar atualização:" prefix, so a network or database failure never takes down the timer loop. Tests should pin down three things: no update means no termination request; a successful handover requests termination; and a thrown error is logged without propagating.